Choosing another airfoil, or anything else that replaces the current rib, throws away unsaved edits without a word. The program should ask first: discard the changes and go on, or keep the current rib. A user who mistakes the airfoil list for a preview should not lose their work.

Today `AnAirfoilLoadOrAClearStartsOver` changes the chord to 250 and calls `chooseAirfoil("clarky.dat")`. The new airfoil loads at once and the undo history starts over. Once a load asks about unsaved changes, that test has to answer the question. I queue `MessageAnswer::Discard` in `platform.messageAnswers` just before the second load. The test then still checks what it was written for: Undo is not shown and cannot run afterwards. Other tests that load an airfoil over an edited rib will hit the same question. The oblique-rib test is one: it sets a chord and then opens the written file. I think an `affclear()` beforehand is better there than queuing an answer, because with no rib left to replace the file opens straight away.

Whether to ask should probably depend on the same test the history uses to decide that a change counts as a step: the change has to alter what the rib shows. That brings the table in `OnlyAChangeTheRibShowsIsAStep` into it. In that test's setup the rib now shows its text, so moving `text.x` is a visible change. It should count as a step (true), and the row's label should say "the place of the text shown". The other rows stay as they are, because heel length with no heel, foam height with no foam and unused spar slots still change nothing visible.